When the UID call is given a table name in small letters, such as "t", it looks up the table's columns under that exact spelling and finds none. The database still runs the deletes. The inserts and updates are dropped without a word, and the call still answers true. The client is told its changes were saved when they were not. The fix should make a name written in small letters, or with blanks around it, reach the same table the database uses. If a table really does not exist, an insert or update for it should fail with a clear message instead of quietly doing nothing.

Today fnUIDExecute reads the column list by looking up rdb$relation_name with the table name exactly as the caller gave it. The generated statements name the table unquoted, and the database reads an unquoted name in capitals. So "t" gets no columns from the catalogue, while a delete on "t" still reaches table T. With an empty column list, ChangeToSQL probably returns nothing for inserts and updates. The loop then hits `continue` and the call answers true. That is why the current test only expects "1|An": the update and insert simply vanished.

I want the catalogue search to read the name the way the database does. That means trimming blanks and upper-casing the name with TrimBlanks and UpperAscii before binding PTABLE_NAME. I could quote the name in the statements instead. That would change which table every existing caller reaches, so I match the unquoted reading. Upper-casing alone is not enough, because a truly missing table would still be skipped silently. So when the columns come back empty and the entry is an insert or update, I throw an RpcError built from FailurePrefix(action), the quoted table name and "trên Server. Không có bảng này trong cơ sở dữ liệu." Deletes do not need columns, so they keep running as before. To do this, the `action` lookup has to move above the check. The header comment also needs the new behaviour.

For tests, I use " t " with blanks and expect "1|Ân" and "3|Cúc" after an insert, an update and a delete, which proves both the trimming and the case mapping work. For "NO_SUCH", an insert and an update should each fail with the exact thêm/ghi message. AnySlotInUse should be false afterwards, so the failure gives back its borrowed resources.